`isbn find` reads all of standard input into memory before it searches for an ISBN. A very large or endless input (such as `yes | ...`) makes memory grow without limit. The command should search the input as it streams in, keep its memory use flat, and stop reading at the first ISBN.

Today the command opens stdin and hands `QString::fromUtf8(input.readAll())` to `FindIsbnInText`. Memory therefore grows with the whole input. The scan is the real constraint: `FindIsbnInText` tries a window at each digit, and that window can run up to `kHyphenatedWindow` characters. I want to keep that scanner as it is rather than write a second one. So I split it into a helper that only tries windows starting before a given index. A stream finder can then hold a pending buffer, scan windows whose full span is already present, and keep only the last `kHyphenatedWindow - 1` characters for the next piece. At the end, it scans the remainder completely.

Edge cases are windows that straddle a piece boundary, pieces smaller than the window, and UTF‑8 sequences cut across read blocks. A stateful `QStringDecoder` handles the last of these. The header gains the finder class, and the CLI reads stdin in 64 KiB blocks. Tests should check that feeding every findInText row in piece sizes 1 through 16 matches the whole-text answer. They should also run the CLI on input that exceeds an RLIMIT_DATA cap.